Dosing instructions that give the dose before the frequency with a cross, such as "1×2 р/день" or "2х3 рази на добу", are not read as speech today. Only the frequency part is read ("два рази на день"), and the "1×" in front is left to other rules, which may treat it as a multiplication or as some other number. With a Cyrillic "х" the whole phrase is probably not recognized at all. These should read naturally as "по одному два рази на день", or "по два три рази на добу". This matters because such shorthand is common in prescriptions.

Right now `read_intake_frequencies` matches a count, a form of "раз" or "р.", then "на" or a slash, then the period. It spells the count and normalises the slash to " на ". The guard before the count only excludes Cyrillic letters and digits. So a Latin "x", "×" or "*" before "2 р/день" passes the guard, and only the frequency gets read, stranding the "1×". A Cyrillic "х" is a letter, so "1х2 р/день" fails the guard and is not read at all. The cause is that the pattern has no idea a dose can stand in front.

I'll extend the same pattern with an optional leading dose: one or two digits, then "×", x, X, Cyrillic х or "*", with spaces allowed around it. I'm doing this in the intake pattern and not leaving it to the new sets reading of "5 × 5 хвилин". That reading produces "N по M" and puts the dose before "по", in the wrong slot. In this phrase the dose belongs after "по" and ahead of the frequency. The optional group shifts every group number, so I'll give them named constants and test whether a dose is present with `m.has`.

For output, a dose of one takes the dative "одному" ("по одному"). Any other dose uses plain `cardinal_words` ("по два"), which is acceptable colloquially. The dose is read with `leading_u64`. The frequency count still goes through `parse_u64`, and if that fails the whole match, dose included, is returned unchanged. Without a dose, the output is the same as before. One thing needs a look: the new sets pass also recognises "раз" after "N×M". A phrase like "1×2 рази/день" could be rewritten there first, depending on where the intake step sits in the pipeline. I need to confirm that the intake reading runs earlier.

Tests should cover these cases. "1×2 р/день" should become "по одному два рази на день". "2х3 рази на добу" should work with the Cyrillic х, and "1*3 р./день" with the star. Plain "3 р/добу" must stay unchanged in behaviour. A three-digit dose shouldn't be taken as a dose. I also want a case showing that "1×2 рази/день" isn't claimed by the sets reading.